The browser lists and the choose-folder dialog each keep their own copy of "the folder-list caret path with its trailing backslash". The drive combo's Fill also re-reads the system drives every time it runs. The copies should be brought into one place, and the drives should be read once when each screen is set up, not hidden inside filling the combo.

Right now TBrowserLists::CaretOnCurrentFolder takes m_controls.folderList->ItemPath(), appends a backslash if it is missing, and compares the result with m_fullFolder. TViewGetDirDlg has a private CaretFolder doing exactly the same. Both only ask the folder list a question about its own caret, so that normalisation belongs on TDirListBox as CaretFolder, returning "c:\images\2019\" or "c:\". Both callers then use it, and the dialog's private copy goes away. In the dialog I'll compute the caret once and move it into ChangeFolder rather than calling it twice.

TDrvComboBox::Fill currently calls fileSystem.ReadDrives() itself. I want Fill to use the cached DriveMask() instead, so the caller decides when to re-read. That means TBrowserLists::SetUp and TViewGetDirDlg::SetupWindow each need to call FileSystem().ReadDrives() before Fill. Otherwise the mask would probably be stale or empty. Any other Fill callers still need a look.

Tests should pin down that CaretFolder leaves exactly one trailing backslash for a root and for a nested folder. They should also check that a freshly set-up browser or dialog still lists the present drives.